On the result page, the use-vacuum box and the Save button do not work well together. Only moving the focus through the box, or clicking Save with the mouse just after a recalculation, must not cost the user the recalculated result or stop the save. A value typed anew that equals the current one should not count as an edit. Separately, Cancel on the result page or on the circuit page, and ending the program, can throw away a result that was never saved. The user should be asked before that happens, and only then.

The result page carries a use-vacuum combo box, CBzhenkongyl_out, and a recalculation button, Btnzaijisuan. An edit to the box clears the result text, such as Edtxizhuoyingdashijian_out, and disables SkbSave_Result until the user recalculates. The existing test RecalculationAtAUseVacuumAndBack checks that reset. The weak point is focus loss. When the box is left, it rewrites its text to the shown form, so "-60" becomes "-60.0". If that rewrite, or simply passing through the empty box, is treated as an edit, the result is gone at the moment the user clicks Save. The mouse press moves the focus out of the box before the click arrives. I still need to check whether the box's edit handling tells a real change apart from a reformat. The fix I want compares values, not text: "-60.00" against a shown "-60.0" is no edit, while "-50" is.

A likely shortcut is to skip the reset whenever the focus is heading to the Save button. I don't want that. It ties the box to one neighbour, and it breaks for keyboard users. Comparing the value against the one used for the current result covers every way of leaving the box. The range check must still hold no matter where the focus is. If -150 is typed and Btnzaijisuan is clicked, exactly one message appears and the result stays empty.

The reformat on leaving shows up elsewhere as well. The report's use-vacuum line now prints "-40" followed by the locale decimal separator and "0", because the value is taken as the box shows it. The report test's expectation moves with that and uses LocaleDecimalSeparator.

For the unsaved-result question, the window needs to know whether its current result has been saved. It has to offer a confirmation that SkbCancel_Result and the circuit page's SkbCancel_huilu both use. With No, the job stays open on the work page. TFrmMainShell::FormCloseQuery currently asks MSG006 whenever the exit is not already confirmed. When the selection window is visible and holds an unsaved result, that question should replace MSG006 rather than come as a second one, so the user sees a single prompt. A saved result asks nothing. A record opened through OpenRecord runs CalculateClick, and that would otherwise count as unsaved, so OpenRecord marks the result saved afterwards. A new calculation through BtnqichuResult makes it unsaved again.

The tests must drive real focus changes. That means activating the shell and waiting with QTest::qWaitForWindowActive, typing with QTest::keyClicks, and saving with QTest::mouseClick, so the focus-out really happens before the click. They rely on fixture support for answering file dialogs and message boxes and for opening from the history: dialogs, fileAnswer, answer, messages, Message and OpenFromHistory. I need to check which of these exist and add any that are missing. QTemporaryDir keeps the saved job.SEL out of the user's folders.

What the tests should pin down is this. Passing through the empty box keeps the result and leaves Save enabled. A mouse save right after a recalculation writes the file and keeps the "-60.0" result. An equal value is no edit, and a new value clears the result and disables Save. With No, the job stays on WorkPage after Cancel from both pages, and closing the shell returns false with only the unsaved-result message. After a save, nothing is asked. A record just opened reports no unsaved result until it is recalculated, and then Yes returns to MainPage.